Reading a picture currently means decoding the whole file into one full-size image, with the file's bytes held throughout. For commands that work through a picture in bands, such as joining several large files or rotating one, memory then scales with every whole picture and file at once. I want a picture to be readable a band of rows at a time, with rows a command has finished with given back. A file that is opened but not yet being read should not keep its bytes in memory. The pixels must match a normal read, and a file that changes between opening and reading must be refused.

Today readFile opens the file, checks it against kMaxFileBytes, and wraps the bytes in a non-owning QByteArray. It then picks a decoder from the signature, falling back to the named format, and returns the finished QImage. Nothing lets a caller see part of a picture early or drop rows it no longer needs. A join therefore holds every piece fully decoded, and the file bytes stay alive until each decode returns. I want a reader object that exposes a full-size BGR888 picture and fills it on demand through readTo. It should give memory back through release, backed by base::releaseRows.

First I split readFile's opening and size check into a readBytes helper in an anonymous namespace, and the raw-data view into viewOf. readFile keeps its behaviour, and the reader reuses the same error messages. For the reader I only stream the case the JPEG decoder can do row by row: a JPEG by signature with EXIF orientation 1, because any other orientation needs the whole picture before it can be turned. I leave out arithmetic-coded data, which the decoder judges over the whole picture. I also leave out a grey profile on samples of unknown kind, for the same reason. Everything else goes through decodeBare when opened and counts as fully ready. That seems better than teaching every codec to stream, since the JPEG decoder can already be split into start, rows and finish steps.

Because a join opens every piece before decoding any, I don't keep a streamed file's bytes between open and the first readTo. I record the size and a crc32 of the bytes, drop them, and read the file again when rows are first asked for. If the size or checksum differ, I throw the fileChanged message wrapped in readFailed with the path. zlib's crc32 takes a uInt length, so I feed it slices of at most 1<<30 bytes. Colour conversion to sRGB is built once at open and applied per row after decoding. Once the last row is ready, the stream is reset, and the decoder and bytes go with it.

The picture is allocated full size up front with allocateBgr. I expect the rows not yet written, or already released, to cost little, though the release side in base still needs a look. I write rows through a const_cast of constScanLine, not scanLine. Passes may share the QImage, and a detaching write would copy the picture away from them. release clamps to ready_ and never moves backward. readTo clamps to the height and returns early when there is nothing to do.

Errors while streaming, including bad_alloc, become readFailed naming the file. Rows after a failure are not decoded, and ready_ does not advance. An empty file takes the named format rather than a signature. Alongside this, the header gains the RowReader declaration, and the JPEG decoder exposes JpegRows with header, size, arithmetic and read. Rotate moves to a BandPass that reports the source rows each output band needs, and writers gain drain, though that belongs to the output side.

Tests should check that a streamed upright JPEG, read in uneven bands, is pixel-identical to readFile. That includes a CMYK or non-sRGB file that goes through conversion. A rotated-orientation or arithmetic JPEG and a PNG should come back whole with ready() equal to the height. Rewriting the file between open and the first readTo should fail with the changed-file message naming the path. release past ready() must not drop undecoded rows. readTo beyond the height should stop at it.